Moving the line sweep to each new line costs too much on dense inputs, because the per-line site list is rebuilt from scratch every time. The sweep should get faster on these inputs while giving exactly the same sites, in the same order, for every line.

Right now `moveTo` clears `lineSites` and then calls `push_back` once per group. For each group it picks the nearer of the last member before `line - 0.5` and the first member after it, or `kTiedPair` when the two distances are equal. Every branch of that if/else chain emits exactly one site, and the loop probably runs over `occupied`, so the final size is known before the loop starts. The repeated `push_back` calls pay for a capacity check and a size update on every element in the sweep's hottest loop. Since the size is fixed, I can `resize` to `occupied.size()` once and write through a pointer. Calling `reserve` would keep `push_back` and its per-element bookkeeping, so I am not taking that route.

The risk is stale or uninitialised slots. If some path through the loop body ever skips a group, for example with an early `continue` I still need to check for, the tail would keep old values from an earlier line. So I have to confirm that the loop runs exactly `occupied.size()` times and writes once on each pass. A test should move across lines where the number of occupied groups both grows and shrinks. It should check the size and contents of `lineSites` against the old behaviour, including tied pairs and groups with members on only one side.